In the odd-one-out task, the five number buttons show coin faces rendered from built-in SVG resources at hand-typed twip sizes. The faces should instead come from the program's own drawings in its folder, with each button sized to its coin drawing. Other windows are moving to these drawings too, and this keeps the look consistent.

Right now OddOneOutWindow loops over kOddButtonTwips. It places each AnswerRegion with placeTw at a fixed left, top, width and height, then renders ":/choice/coinN.svg" to the button's size. The hard-coded widths differ slightly from one button to the next and can drift from the real pictures. I want each face to be drawn at the coin drawing's native size and never scaled, so the button should take its size from rules::drawings::kCoins[i]. Only the top-left corner stays in twips, held in a corner-only table, kOddButtonCorners. I'll set the geometry from tw(left), tw(top) and coin.size(), and get the pixmap from loadDrawing(ctx_.folder, coin).

The face label still fills button->rect(), so it follows the new size. Cursor swapping and click wiring stay as they are. The finish window, done button and film window are getting the same treatment. A test should check that each NumVidp button's size equals its coin drawing and that its position matches the twip corners.